The shared interest-message log used by the kernel-driver tests and the event-reporting helper does more than the tests need. It records the thread each message arrives on, counts service-termination messages, and can be cleared, and the helper prints a "terminated" line. It should record kernel events only, so the helper and its documented protocol stay small.

Right now `onInterestMessage` takes the log's lock, appends `pthread_self()` to `threads`, and either stores the event that `readKernelEvent` decodes or, when the type is `kIOMessageServiceIsTerminated`, bumps `terminated`. `terminations()` and `clear()` expose that state. The helper program counts terminations in its run-loop pass and emits "terminated", and its header comment documents that line. I want one purpose here: collect decoded `KernelEvent`s. So I'll drop `threads`, `terminated`, `terminations()` and `clear()`, and with them the `IOKit/IOMessage.h` and `pthread.h` includes. Any message `readKernelEvent` rejects, termination included, is now simply ignored. I'd rather cut this than keep it unused. Something probably still depends on `clear()` or `threads`, and that needs a grep.

The helper has to change with it. Its comment should say it reports only "event CODE P0 ... P6", and the loop should lose the termination counter. Whatever reads the helper's output probably no longer expects "terminated", but that needs a look. A test should confirm that events still arrive in order under the lock through `all()` and that the helper's output holds only "ready"/"failed" and "event" lines.